The IMAP mailbox view reaches straight into the store's internals. It takes the mailbox mutex itself, reads the message list and each record's UID, read, deleted and flag fields, and runs the expunge sequence by hand. That sequence holds the delivery guard, removes deleted messages, saves, and then deletes raw files. The view also owns the rules for reloading the file and repairing it. The store is becoming closed, with every change going through its own operations and a journal. The view must keep the same observable behaviour for snapshots, STATUS, EXPUNGE/CLOSE, polled UIDs and reloads, using only what the store offers.

Right now snapshotMailbox locks mailbox.mu, walks Emails, and reads UID, Read, Deleted and Flags straight off each shared record. Status counts visible and unread messages under the same lock. Expunge takes lockForDelivery, calls removeDeletedLocked, saves with saveToDisk, and then calls removeRawFiles. VisibleUids walks the list under the lock. The reload sits in a separate file that takes lockForReload, snapshots the state, runs loadGuarded, and restores the old state on failure. Every one of these steps depends on the mutex and the record fields being public. In the new store design they are private, and marks live apart from the records, so none of this code will compile or stay correct.

I'm moving each path onto a store operation. snapshotMailbox will call list(), which returns a Listing of entries: each has an email pointer plus the MessageMarks taken at one moment, and there is a nextUID. I keep the position and sequence logic exactly as it is. Position counts every non-null entry, including deleted ones. seq and maxVisibleUid only advance for entries that are not deleted. Deleted entries are skipped unless withDeleted is set. I move the email pointer out of the entry, since the listing is a copy that belongs to us. The signature becomes const Mailbox&, because list() reads and does not change anything.

Status uses summary(), which gives nextUID, visible and unseen, so the log lines and results stay the same. VisibleUids returns visibleUIDs(). I still need to check that visibleUIDs() leaves out UID 0 the way the old loop did, because the engine relies on that.

Expunge becomes a single call to mb->expunge(username_). The store now does the removal, the journal record, the flush and the raw-file cleanup under its own locks. The comment about the delivery guard therefore no longer belongs in the view. On failure I keep the same log line and return the error. One small difference is that I return fail(error) rather than the status object itself. That should be equivalent, but I'll confirm nothing inspects it.

The reload is the larger move. The store now has refreshFromFiles, which takes the guard exclusively, snapshots the state, runs loadForView, and restores the list on failure. That means choosing the file, converting it and repairing it all belong to the store. What stays in the view is the decision about when to reload. refreshMailbox checks lastLoadTime_ against kReloadInterval, and on success it sets lastLoadTime_ and logs the new count. On failure it logs "using in-memory data" and returns the error without setting lastLoadTime_, so the next call tries again. I'm bringing refreshMailbox and loadUserEmails back into this file. loadUserEmails loses its username parameter and uses username_, so I need to check its callers and the header. It now also sets lastLoadTime_ on success, which avoids an immediate second reload right after the first load. The other option, keeping the reload logic in the view on top of accessors, would force the store to expose its internals again, which undoes the point of closing it.

Tests should pin down the following. The snapshot numbering (position, seq, visibleCount, maxVisibleUid) must be unchanged, with and without deleted entries. STATUS counts must leave out deleted messages and count unread ones. EXPUNGE must drop the deleted messages, persist the change, and report a failed write as an error. VisibleUids must leave out deleted messages and UID 0. refreshMailbox must skip the reload inside the interval, retry after a failure, and keep the in-memory list when the load fails.